Model objects are awkward to handle from Python. Printing one gives only the default type-and-address text. A Model cannot be weakly referenced, which breaks caches and callback code built on weakref. inspect.signature reports nothing useful for the constructor. There is no quick way to see the network's structure. Starting evolution from a network that cannot evolve should fail with a clear ValueError that says what is wrong. Wanted: a readable repr showing inputs, outputs, size, recurrent and compiled; weakref support; a constructor signature in the docs; and a Model.to_dot() method that returns a Graphviz description of the network.

Right now the Model type sets no tp_repr, so Python falls back to the generic object repr. There is no tp_weaklistoffset, so weakref.ref(model) raises TypeError. tp_doc is one sentence with no text signature, so introspection tools cannot recover the constructor arguments. Genome has the same gaps and gets the same treatment, so the two types behave alike. The model also has no drawing facility, only to_keras, which already forwards to a Python module.

For weak references I add a PyObject* weakrefs field to the Model struct and point tp_weaklistoffset at it with offsetof. Model_new has to set it to nullptr, because the slot must start empty. Model_dealloc then calls PyObject_ClearWeakRefs before the C++ members are destroyed, so callbacks see the object while it is still intact. I only make that call when the list is non-null, which follows the usual CPython pattern. The type keeps Py_TPFLAGS_BASETYPE, and subclasses inherit the offset.

For repr I build a field string from model->inputs, outputs, size, recurrent and compiled. I pass it to reprWithFields from a shared object_repr header, with pythonBool for the flags, so Model and Genome format their reprs the same way. The constructor signature goes at the top of tp_doc in the "Model(...)\n--\n\n" form: inputs, outputs, size=-1, recurrent=False and output_activation=None. CPython splits that off into __text_signature__. I need to check that those defaults match what Model_init actually parses.

I could write the DOT output in C++, but to_keras already shows the project's pattern: keep the wrapper thin, import a Python module, and call it. So Model_to_dot imports morvane._pictures and calls its to_dot with the model. Layout, edge widths, colours and dashed recurrent edges can then be changed without a rebuild. The method is METH_NOARGS. Its docstring describes the picture: layered nodes, width from weight size, colour from sign, dashed recurrent connections, and activation and bias labels. The _pictures module still has to be written.

The other piece is checkEvolvable. It asks startingNetworkFault for a description of what blocks evolution, such as a zero count or a node that no path leads through. If there is a fault, it raises ValueError with that text and returns false. It has to be declared in the header, and the evolve entry points need to call it before claiming training. I still need to check where those calls belong.

Tests should check that repr(model) contains each field with Python-style booleans. A weakref to a Model should resolve while the model is alive and become dead after deletion. inspect.signature(Model) should list the documented parameters. to_dot should return a string. Evolving from a network that cannot evolve should raise ValueError with a useful message. The same repr, weakref and signature checks apply to Genome.